The landscape geometry, meaning degree-to-metre conversion, the flyable-area margin and the check that task points lie inside the flyable area, currently lives inside the game's global-state code. A tool or test that only has a landscape's origin and bounds cannot use it. I want this logic reusable and testable on its own, with the game behaving exactly as it does now.

Right now LaengeZuMeter and BreiteZuMeter compute the offset from the global LandschaftUrsprung in long double and multiply by kMeterProGradLaenge or kMeterProGradBreite. SetzeLandschaftsgrenzen shrinks the bounds by kFlugbereichRand on each side. PruefeAufgabenpunkte builds its point list from Startszenario and the globals, and it falls back to Landschaftsgrenzen when the flyable area is empty. Everything reads globals, so none of it can run without loading a landscape. I'm moving the pure arithmetic into kx::landscape in a Flugbereich.h header. The functions take the origin and the rectangles as arguments. The existing wrappers keep their names and just pass in the globals. The header constants become aliases of the new ones so their values don't drift apart. The tile-index reader moves the same way, and Aufgabenpunkt and AufgabenpunktAusserhalb become aliases.

I could instead pass the globals by reference into the new code, but plain values keep it free of any game state. A test should pin a few things. It should check the conversions to the metre, including their long-double precision and the sign of the latitude. It should check that the flyable area is the bounds inset by 13900 m. It should check the empty-area fallback. Finally it should check which point is reported for each scenario, and that the reported line moves to the next one when only the longitude is outside.